On systems other than Windows, VTK290_PORTS maps COM1 to COM8 to device paths. Today it is split at every ':', so stable names such as /dev/serial/by-path/pci-0000:00:14.0-usb-0:2:1.0-port0 are broken into pieces. Technicians need these names to work, and existing colon-separated settings must still behave as before.

At present systemLocation splits qEnvironmentVariable("VTK290_PORTS") with a plain split on ':'. The by-path names under /dev/serial contain colons, so one such name turns into several bogus entries and shifts every later COMn. I am adding a separate splitting function, declared in the header, so the test can reach its behaviour through systemLocation. When the value contains ';' or a newline, I split on those characters and trim each entry. That lets a technician write one path per line, with blank lines meaning an absent port. Without either separator I keep the colon form. To stay compatible, a ':' ends an entry only when it is followed by '/', by another ':' (an empty entry) or by the end of the string.

The cost is that a colon-form entry that does not start with '/' gets merged into the previous one. That seems acceptable for device paths. A leading ':' still gives an empty COM1. Tests should cover the old "/dev/a::/dev/c" form, the semicolon form, a by-path name alone and with either separator, and newline lists with stray blanks. I also correct the header comment to say ttyACM comes before ttyUSB. That order probably follows from the natural name sort, but it is worth checking against orderedSystemPorts.